The editor has no way to fill a column of lines with a piece of text and an optional running number. It also cannot replace a selected block with text of the block's width. Users want a "Remplir" (fill) command. It should let them choose the text, the column, the range of lines and the numbering. A block variant should clear the block and refill it in place.

Today the main window header exposes the find and replace dialogs along with the block and tool-button handlers, but nothing for filling. The engine has a fill tool that takes FillParameters, and a fill dialog class TForm2 is being introduced. The window needs to own one instance of that dialog and give access to it, the way FindDialog1 and ReplaceDialog1 are held. I forward-declare TForm2 and keep a Form2 pointer that starts as nullptr and is created in the constructor with the window as parent. A fillDialog() accessor sits next to findDialog(). There are two new slots. Remplir1Click is the menu fill. ToolButton41Click is the block fill: it removes the block, prepares the dialog from Anchor, and calls Remplir1Click with BlockFillMode set. That way the dialog and the encoding handling live in one path, not two.

There are edge cases. The block deletion stays if the dialog is cancelled. A Windows-1252 document gets code-page bytes, or turns to UTF-8 if the text holds characters outside the code page. BlockFillMode is probably already a member; that needs a check. Tests should pin down both encoding branches, the column and line bounds, padding to the block's width, and the cancel behaviour.